The "1 city" / "2 cities" wording is built by separate copies of the same helper in the console's faction listing and in the game-over panel, and a third place hand-rolls "1 day" / "N days". Each place could drift from the others. One shared way to phrase a counted noun is wanted, so these messages stay consistent.

Right now this file has its own `counted(std::int32_t, one, many)`, which `listFactions` uses for cities, units and people. The game-over panel has an identical `counted(int, ...)` in its anonymous namespace. `daysText` in the event reports builds "1 day" or "N days" with a nested ternary. All three agree today, but only by copying. I am moving the helper into the shared utilities, next to `numIsInRangeOf`, as `countedText(int count, one, many)`. I chose the utilities over keeping the helper in one of the callers because both the console code and the sim-side event reports need it, and neither should depend on the other.

Here I delete the local helper and call the shared one. That depends on this file already seeing the utilities declaration, which I still need to check. The parameter type changes from `std::int32_t` to `int`; the statistics values are probably ints anyway. In `daysText`, the "less than a day" branch for values below 1 stays as it is. A test should check 0, 1 and 2: "0 cities", "1 city", "2 cities". It should also check that `daysText(1)` still gives "1 day".